The test tables around process names, dev-command detection, ancestor walking and signalling have grown overlapping. Command-name extraction and dev-command membership are checked in two separate tables that mostly feed in the same inputs, and a few cases elsewhere re-prove what neighbouring cases already show. The suite is longer and slower to read than the behaviour it protects, and a hard-coded count ties a test to the exact size of the dev-command set. I want a leaner suite in which each behaviour is pinned once and clearly, while still covering the edge cases that matter.

Today `CommandName.FirstWordOfTheLastPathComponent` runs a table of raw command strings through `PortCore::commandName`. `DevCommands.MatchExactlyAndCaseSensitively` then runs a second, largely overlapping table through `commandName` and `devCommands().count(...)`, and ends by asserting that `devCommands().size()` is 9. Both tables start from the same kind of input, and several strings such as "node", "/usr/local/bin/node", "next-server (v14.1)" and "npm run dev" appear in each. A reader has to cross-reference two tables to learn what one input produces.

I'll fold them into one test, `FirstWordOfTheLastPathComponentMatchedExactly`. Each row carries three fields: the raw comm, the expected name and whether it counts as a dev command. A pair no longer fits, so a small local `Case` struct with named fields is easiest to read. For every row the loop checks `commandName(c.comm)` against `c.name`, and checks that `devCommands().count(commandName(c.comm))` is `1u` or `0u`. Comparing the count, rather than converting it to bool, keeps the unsigned type honest and reports the raw value on failure. Both expectations stream the comm so a failing row names itself.

The merged table keeps the cases that carry distinct meaning. These are a bare name, a full path, a trailing version in parentheses and a command with arguments. Case sensitivity stays through "Node", as do digits appended with "node18" and a prefix look-alike with "nodemon". It also keeps the first word of a path component containing spaces, whitespace only and a trailing slash that yields an empty name. I'm dropping the empty-string row, the "/opt/app/next-server (v14.1)" row (path stripping and version stripping are each covered on their own), the "bun" and "deno" membership rows, and the size assertion. The size check breaks whenever the set legitimately changes without saying anything about matching. After this, though, only node, next-server and npm are shown to be members.

In `TopDevAncestor.ClimbsThroughDevParentsOnly`, the "next-server with its version" row mostly re-tests name extraction, which the merged test now owns, so it goes. In `KillProcess.EscalatesOnlyWhileTheProcessLives`, the "PID 2 is signalled" row repeats the forced path already shown by the "force" row on PID 42. The PID 1 and PID 0 guard rows stay, and they are what actually marks the boundary.

Other test files get the same trimming. The `ShellQuote` table goes, and `ShellCommandFromCmdline` keeps quoting of an argument with a space plus the trailing-NUL and empty-input cases. It loses the empty-argument and plain no-NUL rows. The `ProcFacts` test against a real sleeping process goes, and with it the `<unistd.h>` include that only served `getuid`. The `KillTreeMode` integration test for a leaf with no dev parent also goes. I should check that nothing else in those files still needs `unistd.h`.

What the merged test must pin down is that every row agrees on both outputs at once. The extracted name has to be exactly the first word of the last path component. Membership has to follow from that exact name, case-sensitively, with no prefix or suffix matching. Each failure must point at the input that caused it.